Several layer converters (lin, cos, und, map, pnt, tcp) each repeat the same small field-handling steps. These are reading a group's member line and noting an early end of file, writing a code with its label, and writing and parsing a coordinate. Two converters even keep their own slightly different copies of the code-with-label step. Consolidate this so the converters behave consistently and are easier to maintain.

In the lin converter, the per-vertex loop calls reader.ReadLine(name). When that fails it calls run.NoteEndInsideGroup(inputPath) and breaks. The cos and und group loops do exactly the same. The pnt and tcp files each define a local CodeWithLabel in an anonymous namespace. The pnt one returns void and the tcp one returns the code. Map and und spell the same Bare-then-label sequence inline. I want one shared header of layer helpers: ReadGroupLine wrapping the read-and-note step, CodeWithLabel returning the parsed code so tcp can still use it for kind, and CoordinateColumn writing the field bare and returning FieldToCoordinate.

The new ReadGroupLine takes only reader, run and the output view. It no longer takes inputPath, so it probably gets the path from the run or the reader. I need to confirm NoteEndInsideGroup still receives the right path. A test should pin that a lin file truncated inside a vertex group still produces the same note and stops writing that group. Output rows should be byte-identical for all six converters.